The remote-control requests let a client add or edit a destination only by a raw address, key and encode settings. They cannot use the streaming services and servers the host already knows. A client cannot list those services or their limits, pick "Twitch" and a server by name, or learn before starting that an entry's settings break a service's rules.

I want a "GetServices" request, and "service" and "server" fields on destinations. Services should apply their caps, and answers should report recommendations and conflicts. A remote client should end up with the same destination the editor would make.

Today `applyDestinationFields` understands "address", "key", "passphrase" and the encode fields. A listed destination carries only its id, its masked address and its state. `RemoteChoices` holds source lookup, video encoders and profiles, and nothing about services, so the request layer cannot resolve a service name or judge an entry against one. Twelve… rather, eighteen requests are registered today. The listing request makes nineteen, so the count check in the existing test has to move with it.

My plan is to give `RemoteChoices` the host's `ServiceCatalog` and a service-fit function. The host side fills them from `hostServices()` and `hostServiceFit`. I could resolve services directly in the request handlers, but that would tie the field parsing to the running host. It would also split the logic from the editor's, and the test expects an address to be "recognised, as the editor does". With the catalog and fit passed in, the field code stays the one place that turns JSON into a `DestConfig`. `applyDestinations` and `applyDestinationFields` then need the choices and the entry, because a fit depends on the entry's encode. Both destination listings and single destination answers gain the service fields. "service" and "server" join the allowed destination fields. A new destination in "destinations" needs either an "address" or a "service".

The resolution rules need care:
- A service alone takes its preferred server's URL.
- A server may be given by name or by URL, and a trailing slash should still match.
- A bare address that belongs to a known service is recognised as that service.
- The service's video cap is applied unless the client sends "maxVideoKbps": 0.
- An empty "service" clears the service and leaves the address as the user's own.
- On update, naming a service whose server the address already is keeps that address.

Refusals need distinct codes, and each message names the culprit:
- UnknownService for a name not in the catalog.
- UnknownServer for a server that matches neither a name nor a URL.
- InvalidAddress when an address does not belong to the named service.
- MissingArgument when a server comes without a service.
- InvalidArgument when server and address disagree, or when "service" is not text.

An unknown server given as a URL must be named only by its host. The test feeds "rtmp://127.0.0.1/app/clave-s" and checks that "clave-s" appears nowhere in the answer. A refused request must leave the entry exactly as it was.

"GetServices" should list every service with "name", "common", "servers" (name and url) and "limits". The limits cover "maxVideoKbps", "maxAudioKbps", "keyintSecs", "maxFps", "resolutions", "bitrateBySize", "videoCodecs" and "profile". A limit the service does not set should be left out, not sent as zero or as an empty list. The answer must not leak a local file path such as the services.json location.

Destination answers also need "serviceNotes" for what a service recommends, such as a codec profile. They need "serviceRefusals" for what the entry cannot meet. In the test, entry e2 has a 10 s keyframe interval and Twitch wants 2 s; no cap or size on the destination can fix that. Starting that destination must fail with StartFailed, and its message must end with the same refusal text, so the client sees it before and at start.

The test should pin down all of this against the real host catalog:
- Twitch's limits of 2 s keyframes, 6000 kbps and h264.
- Each refusal row, with no change to the entry afterwards.
- Each way of adding, with the expected URL, service and cap, and no refusals reported.
- The update paths, and "service" appearing in GetEntries only where one is set.
- CreateEntry with a service-only destination.
- The notes for a service that carries a recommended profile.
- The start failure for e2.